The shell directory has become a catch-all. App-wide pieces such as context, settings, language and resources sit next to main-window parts like the ribbon, log pane and about dialog. Startup code also has to reach through the main window into its device view to begin searching. Split these into clearer homes, and give callers a simple way to start the window.

Right now main includes DeviceView.h only so it can call window.deviceView()->start() after show(). The same reach-through appears in several GUI test fixtures. That ties every caller to how MainWindow is built inside. I'll add a start() method on MainWindow that forwards to view_->start(). Then main and the fixtures call window.start() and main can drop the DeviceView include. I'm keeping deviceView() because tests still use it to inspect the model's row count. The order stays the same: show, then start, then startStatusPoll.

The directory split moves AppContext, Language, Resources, UserSettings, MessageBox and LastFolder into common/. MainWindow, RibbonBar, LogPane, PropertiesPane, AboutDialog and AppFlags go into mainwindow/. Log, Strings, TextCodec, AppDir and FileLog stay in shell/. Every include of a moved header has to follow, so I still need a project-wide search and a check of the build lists. The existing search fixtures, which wait for the "devices found" log line, should show that start() still kicks off discovery.